Widening a path whose points run back over an edge they have just drawn gives the wrong outline. Examples are a square whose last edge is drawn down, up and down again, a wedge that goes back to its tip and out again, or an open line from A to B and back to A. At each reversal the half-turn join sticks out as a spike, as long as the miter limit allows. This inflates the widened shape and its bounds. A retraced edge should add nothing, so the widened band should match that of the same figure drawn without the retrace.

Right now Widen maps every point of a figure through toNib and appends it to figures.back().line with no checks. When a point equals the one two places back, the polyline makes a 180° turn. The stroker then builds a join there, and a miter join at a half turn runs out to the miter limit. A point equal to the last one adds a segment of no length, which leaves only a join and no direction. I could look for cusps later, inside the stroker, but it is simpler to clean the polyline while it is being built. So I append through a small helper. It drops a point equal to the last one once the line holds at least two points. If the point equals the one before the last, it removes the last point, because the path has come back to where it was. That removal happens only when more than two points remain, so an open A→B→A keeps its single edge A→B rather than shrinking to one point and being erased by the size < 2 filter. Retraces that repeat, like down-up-down, fold away step by step.

Closing also needs care. For a closed figure whose last point lands back on its first, closing adds only a join of no length. So when the figure is closed and has more than two points, I drop that trailing point. A test should widen each retraced case and its plain twin with a 10-wide pen and check that the bounds agree. The cases are the square retraced three times, the wedge running back to its tip, and the open there-and-back line.